The allowance window walks no list of employees, yet it shows the walk buttons and answers Ctrl+PageDown and Ctrl+PageUp. Today it does this with its own key handler and its own button wiring, kept apart from the shared record frame. Any other window that walks no list would have to copy that code. Wanted: the shared frame handles a window that walks neither a department nor everyone. A walk step there should report the end it has reached, keep the same employee on screen, and never ask about unsaved edits. The allowance window should then behave the same, with no code of its own.

Right now frmAllowance sets walkButtonsAct to false in its declared settings. In setupControls it connects both cmdPosition buttons to a private walkStep. It overrides windowKey to catch Ctrl with PageDown or PageUp, ignoring the keypad modifier. walkStep then shows "You are at the LAST Employee of this Department." or the FIRST message through ShowMessage. RecordFrame::MovePointer cannot serve this window, because it returns early when walking() is false. The allowance window walks neither a department nor everyone, so walking() is probably false there.

I want to fix this in MovePointer rather than keep the per-window override. I will add a case for a window whose settings set neither walksDepartment nor walksEveryone. For that case it skips the walking() check and runs the usual end-of-list step, which presumably produces the end message. It then returns before confirmDiscard and before anything replaces the employee. Keeping the return ahead of confirmDiscard matters: a step that changes nothing must not ask to drop unsaved edits. I still need to check that the step between those points gives the same message text as walkStep and that CurrentIndex is not changed.

With that in place, frmAllowance loses windowKey, walkStep, the button connections and the walkButtonsAct line, so the frame's defaults take over for both the buttons and the CtrlPage keys. The header loses both declarations. The includes for Dialogs, modMirraneMiscs, QKeyEvent and QToolButton become unused, though I should confirm nothing else in the file needs them. A test should check that in the allowance window both buttons and Ctrl+PageDown/PageUp each give the matching end message, that the employee stays the same, and that no discard prompt appears even with edits pending. Windows that walk a department or everyone should step exactly as before.